The window tests compose every celebration frame with giflib inline, in a long block of decoding and layering code. We now want the dense-screen tests to check celebrations frame by frame against that same independent decoder, at the density the screen uses. Copying the block again would leave two oracles that can drift apart. The rule that picks the picture density for a screen is also reachable only through the window class, even though tests and tools that build no window need it. The oracle should be shared, and the density rule should be usable without a window.

The celebrations test in the window suite works as its own GIF oracle today. It strips the four-byte prefix from `art::animationData(n)` and opens the rest with `DGifOpen` through a small reader lambda. It slurps the file and then lays each frame's raster over a running RGB32 image. An index equal to the graphics-control transparent index is skipped, so the frames underneath show through. It then compares `animation.grab()` frame by frame against that image. The composing is sound, but it sits inside one test and cannot be reused. The dense celebrations test I want to add needs the same composed pictures, taken from the dense data set.

I am moving that decoding into a shared support header that both suites include, and I expect to call it `OracleFrames`. It is built from the GIF bytes, gives `count()`, and hands back each composed frame in turn through `next()`. The composing is cumulative, each frame built on the last, so I return frames in order rather than by random access. The window test then reads as the check it really is. It asserts that `Image().Count()` equals `count()`, and for each k it calls `SetFrameIndex(k)` when k > 0 and compares the grab with `next()`. The giflib include and `<algorithm>`/`<cstring>` leave this file, because only the support code needs them. I keep the rule of skipping only the transparent index and ignoring disposal, because that is exactly what the current oracle does. Changing it during the move would change what passes.

The density rule follows the same logic. `TForm1::DensityFor` is a static on the window class, but it depends only on the device pixel ratio: anything above 1.0 gets `Double`, everything else gets `Normal`. Test harnesses that build a bare `QWidget` page need it without pulling in `TForm1`. I am moving it to `art::DensityFor` next to `art::background`, which already takes a `Density`. `TForm1::density()` will call the free function. The `PictureDensity` test here switches to `art::DensityFor` with the same expectations: 1.0 and 0.75 give Normal, and 1.25, 1.5, 2.0 and 3.0 give Double. That pins the boundary, with exactly 1.0 still Normal.

Other places change along with it. The measuring harness should pick its background and animation data through `art::DensityFor(page.devicePixelRatio())` and set the image's device pixel ratio to match. The dense suite gets its new test. It steps the animation through `AdvanceFrame`, exposed by a subclass, so only the changed parts are repainted. It then compares `OffscreenImage()` with its ratio reset to 1 against the oracle's frame. It skips the test unless the screen ratio is exactly 1.0 or 2.0, because a pixel-for-pixel match only makes sense at the pictures' own densities.

One edge case is the frame size. The oracle's canvas comes from the GIF's logical screen size, so at double density it is the dense picture's pixel size. That is why the dense test asserts the sizes match before comparing pixels. Another is indexes past the colour map. The old code indexed `Colors` directly, and the shared helper should keep the same behaviour rather than quietly adding clamping.

The tests should pin down three things. The window test must give the same results as before across all ten celebrations, with no loss of strictness. The density mapping must keep its boundary. The dense test must confirm that partial repaints leave the whole frame correct on a dense screen, which the window test alone could not show.